When a run ends because of a device fault, every page says the same thing: the read-error text. That misleads when the device is simply gone, since the user looks for a transfer problem instead of plugging the instrument back in. Worse, a run is usually started and ended with the pointer still on its button, and that button's hint keeps the status bar busy, so the message is never seen. The stop message should name the fault: "no device" when none is held, the read error otherwise. It should also be visible in the status bar even while a hint is showing.

The fault matrix drives every mode of every page, single and cyclic, into every simulated fault. For runs the fault ends, it checks that the stop message is said once, either through `StatusText()` or in the single dialog a page reports its stop reason in. Today that check compares against `MessageTextId::strRecErrRead` for every row. So it pins the very behaviour I want to change: an unplugged device gets reported as a failed read.

There are two causes. The pages build their failure text from a fixed id. `RunStatusText` in the oscilloscope page, for example, returns the read-error text whenever `cycle.ReadFailed()` is true and the cycle is not running. The decision belongs in one place that knows whether a device is held, so I am moving it into the device-startup code. It picks `strNoDevice` when `UsbDevice()` is 0 and `strRecErrRead` otherwise, and pages call that instead of naming an id. Keying on the held device, not on which fault struck, keeps the pages ignorant of fault kinds. It also covers the row whose strike unplugs and replugs the device: probably the program has dropped its handle by then, so that row also expects `strNoDevice`. The other pages that report a stop reason, whether in the status bar or in a dialog, still need a look so they use the same source.

The second cause is the status bar. It shows a control's hint in preference to the status text, so a run ending under the pointer says nothing visible. `StatusText()` alone cannot catch this because it returns the stored text, not what is on screen. The main window has to treat a new non-empty status text as news that replaces the current hint until the next hint arrives. Clearing the text says nothing new, so the hint stays. The main-window test gains those steps.

In the matrix I am giving `FaultRow` a `said` field that defaults to `strRecErrRead`. Only the two unplugging rows set `strNoDevice`, so the timeout, error-status and similar rows keep their meaning without edits. Both the status-bar branch and the dialog branch compare against `fault.said`.

To reproduce the hidden-message case, I am adding a `Hover` helper. It sends a `QStatusTipEvent` carrying the run button's own status tip to that button, as entering it would. The test hovers the run button before `RunToEnd`. It then checks `StatusBarText()` as well as `StatusText()`, so the hint must not win over the fault message. The helper sends the event to the button rather than the window, so the tip travels up the parent chain the normal way.

Edge cases: a button with an empty status tip sends an empty tip, which already falls back to the status text, so the check still holds. Pages that report through a dialog never touch the status bar, and only the dialog text is compared for them. The rest of the test stays as it is: the one-second bound, the unlocked window, the kept data and the working next run.